The weather-file converter still reads its old-format weather file and its four-line control file through the program-wide global text reader, which the other converters no longer use. It also keeps species names and concentrations in 1-based arrays, with 0 meaning "no H2O species". The converter should read from an explicitly owned input, like the rest of the converters, so that input state is not hidden globally. The species arrays should be 0-based. Converted weather and species files, echoed log text and error handling must stay the same.

Today the converter opens its source with unxt_open and reads everything through global calls: next_token, read_int, read_float and read_long, the last three returning the value read. The two passes over the day blocks use unxt_mark and unxt_return, and the file is closed with unxt_close. The control file reader does the same with its four TOK_LINE tokens. Every helper (read_old_head, copy_day_line, day_pass, read_old_point, time_point_pass) silently depends on that one global stream.

The other converters now read through an Input object. They pass it explicitly to next_token, read_int, read_float, read_long and read_date, which write through an out-pointer and return whether the read succeeded. This file is left on the old interface, and it is the reason the Utils.h include still matters here. I plan to give convert_weather_10 and read_control each a local Input, opened with input_open(in, path, OPEN_FATAL, true, MSG_UNIT, __LINE__) so the source is still echoed into the log, and closed with input_close. Every helper takes an Input&. The two-pass scheme becomes input_mark and input_return on the same object. I considered keeping a thin global shim over one Input, but that would preserve exactly the hidden state the move is meant to remove. The mark/return pair also becomes clearer when it names the input it rewinds.

Because the readers now fill out-pointers, the call sites change shape. Values that used to be initialised from a return become declared locals that are filled in place. The two meaningless integers on a day line go into one scratch variable. In read_old_point, the seven consecutive floats of a time point can be read in a loop over their addresses, which needs initializer_list. The skip of a day's time points becomes a loop that reads a long into a local until it equals kEndOfDay. On a truncated day, that loop only ends if a failed read puts kEndOfDay in time. I still need to check what read_long writes on a failed read or at end of file, so that a truncated day cannot spin forever.

While touching the species code, I am dropping the 1-based convention. Names and concentrations are indexed 0..n-1. The "no H2O" marker becomes -1, set in read_old_head, and humidity_g_per_kg tests h2o >= 0 instead of h2o > 0. The allocation of conc and names, and the loop that writes concentrations into the species file, both need a look. They probably sized for n+1 entries or walked 1..n, and must agree with the new indexing, or the first species is lost or one slot is read past the end.

The includes change with this: Utils.h goes, and Input.h, Numbers.h and FileCopy.h come in for what this file still uses. The error flow is unchanged. stop_on_input_errors is still called after the head and at each block and point, and a negative species count still ends in the allocator's FATAL before the species file is created.

Tests should convert a sample old weather file with species including H2O and one without, and compare the weather and species outputs and the log echo against the current results byte for byte. They should check that H2O as the first species (index 0) is recognised for humidity, and that a file without H2O still gets the 50 % relative-humidity fallback. They should also feed a file truncated inside a day's time points and confirm the run ends with an error rather than hanging.